When the first CreateBuffer call in CSound::LoadFromReader reports success but hands back no buffer, nothing checks for it, and loading goes on to Lock a null buffer. A success without a buffer should fail as load result 7, whichever attempt it came from, and its logged message should say so.

Today LoadFromReader tries CreateBuffer once with frequency control. If that fails, it retries with only kBufferCtrlVolume. The null-buffer check is folded into the second attempt's condition alone. So when the first attempt answers Ok with an empty buffer, the retry never runs and buffer->Lock is called on nothing. Adding the same check to the first branch would duplicate the error handling. Instead I'll take it out of the retry condition and put one check after both attempts. That check logs "CSound::LoadのCreateSoundBuffer()で失敗！[0]", releases the reader and returns 7. The plain message stays for a real Failed result, so the log tells the two causes apart.

Tests need a way to make creation answer Ok with no buffer, so the mixer gets an emptyCreate count in MixerFaults. Cases should cover both a first-try empty success and a failed first try followed by an empty second one. Both expect 7 and the "[0]" message.